The shell-quoting helper for building command lines lives inside the scheduler's internals, yet the remote-upgrade code reaches into that namespace to use it. It should be a general utility beside `sys_exec`. A test should show that any text passes through as one literal argument.

Today `shell_quote` sits in `scheduler_detail`, exposed through a scheduler header. `run_transfer_script` calls it fully qualified, and `proc_remote_upgrade` pulls it in with a using-declaration even though upgrades have nothing to do with scheduling. It wraps the text in single quotes and writes each embedded quote as '\''. I will move it next to `sys_exec` and declare it in util.h, which needs `<string>`. Both callers then drop the scheduler include and the qualification. Other users of the old header probably exist and still need a look. Keeping it in the scheduler and adding more cross-module includes would only spread the odd dependency.

The behaviour stays the same, so the test should pin down the contract rather than the exact string. I run `printf %s` on the quoted text, redirect it into a file and read the file back. That way the shell itself confirms the round trip. The inputs cover spaces, a lone quote, two quotes, an embedded quote, `$(...)` and backticks, a double quote followed by `;`, a backslash, newline and glob, and the empty string, which must stay an empty argument. The `$(...)`, backtick and `;` inputs each try to touch a canary file, and the test asserts the canary never appears.